When the tests are run directly instead of through scripts/test, the test support falls back to 127.0.0.1:3306 as root. It can reach whatever database server happens to be listening there and run destructive test setup against it. The tests should use only the server scripts/test started. If there is none, they should fail at once with a clear message.

Today serverParams() reads TALIRKA_TEST_SOCKET, TALIRKA_TEST_HOST, TALIRKA_TEST_PORT and TALIRKA_TEST_USER. For a missing port it defaults to 3306, and for a missing user it defaults to "root". So a plain test binary run on a developer machine quietly connects to any local server on the usual port as root. The new connection tests hold named locks and sleep on the server, and the test databases are created and dropped, so touching a real server is not acceptable.

I will require that either the socket or the port variable is set. If neither is, serverParams() throws db::Error with 2002, the client's can't-connect number, and a message pointing to scripts/test. Callers probably already treat a connect failure as "no server", though that still needs a look. Once one of them is set, the 3306 and root fallbacks no longer serve any purpose, so I drop them. The host still defaults to 127.0.0.1 because that is harmless. A socket-only setup then gets port 0, which the socket path should ignore. A check worth making is that running the suite without the variables fails with that message and never connects.